The C client check of the simulated board only proves that a spectrum of dark pixels comes back. A real measurement program does more. It reads the sensor parameters with the wavelength coefficients from the front-end EEPROM and reads back the hardware configuration. It sets an integration time and an average number, and expects out-of-range values to come back adapted and reported. It expects the signal to grow with the integration time. The initialise does not yet configure the board for real, so none of this is covered. The library should support that whole workflow, and the client check should prove it.

Today the client opens interface 1 over USB and initialises it. It then allocates a raw-data handle, maps it to channel 1, turns off dark-current correction, and takes one spectrum. It counts the pixels written before a sentinel value and accepts any count above zero and at most the board's 1024. It then checks that every pixel equals the dark value of 500, because no integration time was ever set. That is a thin picture of the library. It never reads the sensor record, the hardware configuration, the integration-time limits or the average number, and a dark-only spectrum cannot show that the time reaches the simulated sensor.

The cause sits in the life cycle of the initialise. Its seams for the front-end sensor type, the hardware configuration and the multiplexer mode default to lambdas that return 0 and do nothing. The initialise therefore reports success without configuring anything, and a client that reads the configuration back gets whatever the slot happened to hold. I want those seams to default to the real calls: KORAL_ParaSetFEE_SensorType, KORAL_ParaSetMUXMode, and a function that applies the slot's hardware configuration. Tests that need isolation can still replace them, because they remain std::function members. I could instead have the read-back functions synthesise answers from the actual configuration. That would hide the fact that the initialise applies nothing, so I would rather make the initialise do its job.

The initialise needs something sensible to apply. After reading the actual configuration at open, the slot should take the board as it is as its configuration until a client sets another one. The slot also needs to remember whether a hardware configuration has been set successfully, and the whole-slot reset has to clear that. With the board's own configuration applied during the initialise, the integration time gets applied too. The limits are then known straight after the initialise, without the client setting a time first.

The rewritten client runs the ordinary sequence. The sensor parameters should report sensor type 0, 1024 pixels, and coefficients of exactly 350, 0.5, 0.25 and 0. The hardware configuration should report USB, front end 3, no multiplexer, one channel, and channel 0 with type 0 and 1024 pixels. The limits should be a minimum above zero and below 1 ms and a maximum above 1000 ms. Setting 10.04 ms should come back as 10.0, since the board counts 100 µs steps. Setting the maximum plus one should return -1, record a limited-value message 505 for interface 1 from KORAL_ParaSetIntegrationTime, and leave the maximum in the variable. An average of 150 should return -1 and come back as 100. An average of 2 should be accepted.

The spectra must then pin the time down. At 10 ms the full 1024 pixels should be stored. The first pixel should lie just above dark, below 550. The middle pixel should be exactly 500 plus 2000 per millisecond times 10. At 5 ms the middle pixel should drop to the 5 ms value. I compare exactly because the simulated line is deterministic. I move the sentinel scan into a helper so both acquisitions share it. The closing check, an acquisition on interface 2 that is not open, stays as it is.

Other things move with this. The "measuring" board of the set-up file, checked by the actual-configuration test, now says front end 10 and 512 pixels instead of 9 and 2048. That test's expectations and comment have to follow. Any other test that relied on the no-op seams probably needs a look, since the initialise now really talks to the simulated board.